The processor header has its own private helper that compares padding-free objects word by word. The playback code keeps a second, separate routine that compares a block's row pointers. These are two copies of the same idea. I want one shared word-wise equality check in the playback layer, used both for the routing-inputs key and for the per-block row comparison. Then the branch-free comparison lives in one place and each caller does not drift from the others.

Right now the processor class defines a static template, `sameWords`. It static_asserts that the type's size is a multiple of eight bytes and that the type is trivially copyable. It memcpys each 64-bit word, ORs together the XORs, and tests the result for zero. `RoutingInputs::operator==` uses it, and `playBlock` calls it unqualified to compare `PartRowsSource`. Meanwhile the playback source has `sameRows`, which XORs the data, flags and routing pointers of `BlockRows` per row. That is the same technique written by hand. I will move the template into the playback header as `Kadro::Playback::sameWords` and bring `<cstring>` and `<type_traits>` with it. I will delete the class copy, drop those two includes from this header, and qualify the calls in `operator==` and `playBlock`. Then `sameRows` can go, and `collectTriggers` can call `sameWords` on the `BlockRows`.

One case needs checking. `BlockRows` is three `std::array`s of pointers. That passes the static_assert on platforms where pointers are 8 bytes, but it would fail to compile where pointers are 4 bytes and the row count is odd. I should confirm that `numInstruments` and the supported targets keep this acceptable. A test should confirm that equal and unequal `RoutingInputs` and `BlockRows` compare as before, and that the trigger walk is rebuilt when a row pointer changes.